Tests that print to the PDF queue sometimes get a file path back before the PDF is fully written. On a loaded machine the queue pauses between pages, so a half-written PDF is treated as finished. The wait should return only once the PDF is complete.

Once a matching file appears, waitForPdf polls QFileInfo size until two consecutive reads agree, then returns the path. Those reads have no delay between them apart from the msleep in the loop step, so "stable" only means the size did not change within about 300 ms. The queue writes page by page, and on a busy machine the pause between pages can be longer than that. The loop then exits mid-file and the caller gets a truncated PDF. A stable size alone says nothing about whether the document is finished.

I will tie completion to the content. The file has to be non-empty and openable, its trimmed bytes have to end with "%%EOF", and its size must be unchanged after a further 300 ms. An incremental update could append after an earlier %%EOF, which is why the size check stays. I cap the loop at 100 tries, so a broken queue cannot hang the test, and if the cap is reached it still returns the path as before. The file has to be opened with QFile, which is why QFile gets included; QFileInfo was already in use without its own include, so it gets one too. A test should cover a file that is written slowly and check that the path comes back only after the trailer is there.